When the install button is refused, for example because the agreement is not accepted, a run with no usable window just sits there. Nobody can tick the box or retry, so it waits forever. Such a run should end with a clear message and the usual failure status.

Today `MainWindow::OnClickInstall` returns early when `CheckKeyFile()` or `ApplyInstallOptions()` fails and does nothing more. With a window that is fine because the player can fix it and click again. Without a usable window nothing will ever answer. `WrenlyManager::ConfirmSelectDir` already handles the same dead end for a refused folder: it logs the line with `LogE`, prints `NoDisplayMessage` to stderr unless the install is silent, sets `kErrorFolderRejected` and calls `Quit()`. I'll move that ending into a manager method, `EndRunNobodyCanAnswer`, taking the log line, and call it from both places. That keeps the exit status and wording from drifting apart. Writing a second copy in `MainWindow` would invite exactly that drift.

In `OnClickInstall` I'll fold both checks into one success branch. On failure it ends the run only when `manager_` is set and `!IsUsable()`, and the log line says whether the agreement was required. `NoDisplayMessage` has to say that the run needs the player to choose a folder or accept the agreement. A test should start without a display, with the agreement required, and check that the run ends with status 201 and that stderr mentions the agreement. The waits in the test helpers probably need to be longer so slow display starts don't flake.